If the counter program is left running past midnight, it never takes the day's backup copy of its tables. That copy is made only at startup, so the new day's first writes land in files with no copy from that day. The program should take the new day's copy before the first write of that day, just as a fresh start would. If the copy fails, the operator should be told and the work should go on.

Today the data module backs up every table except the history, through BackUpTables, once in DataModuleCreate using Date(). After that, nothing notices that the day has changed. TDataSet writes to its file in three places. Post writes through append or write, Delete writes through markDeleted, and inside a transaction the writes are collected and reach the files in TTransaction::Commit. I want one hook per dataset that runs just before any of these writes. If the hook throws, the write stops. Setting it with SetBeforeWrite keeps the dataset layer ignorant of backups. The module sets the hook on its five tables, and each one calls a CopyOnNewDay that compares against a remembered m_copiedOn date. The startup copy sets that date, and pulling the list of tables into Books() avoids writing it out twice.

The edge case is a transaction. Post and Delete inside one only touch the overlay, so BeforeWrite must skip when inOverlay() is true. Commit then calls each dataset's hook once, before its space and rights checks, and it does so only when there is work to write. The hook catches EDatabaseError and reports it, so a failed copy does not block the write. It also sets the date before trying, so the copy is not retried on every write, and the next start tries again. A test should move the date forward and check that one copy is made before the first Post, Delete or commit, and none after.